When the operator presses Connect and no meter port is chosen, the window still tries to open a line with an empty port name. The failure that follows does not tell the operator what to do. Connecting without a port should stop with a clear error message. The message should say to pick a port from the "Порт:" list. If no serial ports were found at all, it should instead say to plug the meter into a serial port and restart the program, because the port list is only filled once, at start-up.

Right now ActionConnectExecute points the link at the channel chosen by portChoice_.SimulatorChosen(). It then hands portChoice_.PortText() straight to core_.link.ActionConnectExecute. Nothing checks first that the text is non-empty. So an empty port reaches the opening code, and whatever error comes back is about opening "nothing", which gives the operator no hint.

I'll guard at the top of ActionConnectExecute. If PortText() is empty, I show an error through dialogs_.ShowMessage with MessageIcon::Error and the caption "Ошибка", and return before the channel is touched. The text depends on portChoice_.Entries(). If the list is empty, choosing from it can't help, because ports are listed only at start-up, so the message says to connect the meter and restart. Otherwise it points to the "Порт:" list. I'll put that choice in a small helper in the anonymous namespace so the handler stays short.

A test should cover both cases:
- with entries present but no selection, Connect should show the "choose a port" message;
- with no ports found, it should show the "restart" message;
- in both cases the link should not be asked to connect.

In the TFormMain constructor, TAboutBox now takes environment_.startDir and environment_.programDir. Its constructor signature probably changes with it and needs a look.